Decoding and encoding GIF frames is slower than it should be, and large or animated GIFs show it. The LZW codec currently does a lot of work for every pixel and every code. The progress callback also fires after every code, even when the percentage has not changed. On top of that, showing a frame decodes it into an in-memory bitmap file and then loads that file again, and writing a GIF copies every decoded frame bitmap. I want frames to decode and encode noticeably faster with identical pixels, palettes and broken-data handling. Progress should be reported only when the percentage changes.

Today DecodeLzw pulls codes through a CodeReader that reads sub-blocks from a TStream into a 264-byte buffer. It shifts that buffer with memmove and masks every code with a separately tracked readMask. Every output pixel goes through PixelWriter::Emit. That method recomputes the bottom-up line address, switches on bits per pixel to pack 1-, 4- or 8-bit values, and checks the row bound each time. Strings are expanded by pushing suffixes onto a uint16 stack and popping them one by one. After every code the progress callback is called with a double division using encoded.Position(). The encoder has the same pattern: a switch on bitCount for each pixel, and a progress call for every row.

On decode I want the LZW core to work on a plain byte range and write one index byte per pixel into a top-down, width-strided buffer. Packing into bottom-up DIB rows at 1, 4 or 8 bits happens once per row afterwards, with memcpy for 8 bits. If the stream is a TMemoryStream I read its Memory() directly from the current position. Otherwise I read the rest into a vector. Either way I leave the position at start plus size. The code reader becomes a 32-bit bit accumulator that walks the sub-blocks inline. It returns -1 at a zero-length block, at the end of the data, or in a block cut short. The previous reader treated a zero-length block as just another length and kept reading past it, so this narrows what it consumes. That should be harmless if EncodedData holds only the frame's data, but it still needs a look.

To avoid the stack for most strings, I keep a length table beside prefix and suffix. When a string fits in the rest of the current row, I write it in place from its last pixel backwards. For the code equal to freeCode, that last pixel is firstChar. If walking the chain does not land exactly on the first column with a literal, the data is corrupt: it throws unless TolerateBrokenGif allows it, in which case it is marked broken. Lengths are capped so the uint16 cannot wrap. Strings that cross a row, codes above freeCode, and anything after broken is set still take the stack path. That path keeps the old sp > 4096 guard and ignores pixels past the last row. Interlacing stays row-level through NextInterlacedRow. The emit helper advances by row and sets the line pointer to null when done, which also ends the main loop. The table arrays live on the stack instead of in vectors.

I considered just tightening PixelWriter, but packing per pixel is the real cost, and decoding to indices also lets DecodeToBitmap fill the bitmap's memory without the round trip through DecodeToDib. Progress moves into a small helper that reports only when the integer percentage changes. The encoder gets the same rule.

For encoding, I make the loop a template over a row accessor and a pixel accessor. EncodeLzw then selects the packing once, and an index-buffer entry point with an explicit stride can serve EncodeFrame without building a DIB. The hash probe reads table[slot] once into a local. Elsewhere, TGIFFrame::Bitmap should call DecodeToBitmap with progress, and WriteGif can lend the frame's bitmap through a shared_ptr with a no-op deleter instead of copying it.

Tests should check that decoding matches the previous output byte for byte at 1, 4 and 8 bits. They should cover interlaced frames, strings spanning row boundaries, the code-equals-freeCode case, tables filling to 12 bits with and without a clear, and truncated or terminator-cut data. They should cover corrupt chains both throwing and, when tolerated, flagging broken. Encode/decode round trips through both encoder entry points, and decoding from a non-memory stream, should also be checked. Finally, the progress callback should see psStarting, strictly changing running percentages, then psEnding.